The check tests are gaining bonus cases, such as a bonus from the basic drum versus one from its own drum. The recording lottery's SpecialCount, SpecialMiniNumber and SpecialMaxNumber members need to model that special drum plainly. When the lottery has the member, the call log should record it under its "Lottery." name and return the value. When it does not, error 438 should still be raised.

Today the three special members each pass a full "Lottery.X" call string to a private static helper named `optional`. It raises RuntimeError 438 for an invalid value and otherwise returns through `logged(call, {}, value)`. The name says only that the member may be missing, not what it is. Every caller repeats the "Lottery." prefix, and that is why two of the declarations sprawl over several lines. I rename the helper `drum` and have it take just the member name. The helper then adds "Lottery." itself when it writes to CallLog, so each accessor fits on one line.

Instead of going through `logged`, I add the entry with `CallLog::instance().add` and return the value directly. That keeps the plain record and behaviour these bare property reads need. Whether `logged` does anything beyond recording, such as injected failures, is something I still need to check in its definition. The invalid-value case must still throw 438 before anything is logged. The matching definition changes with the declaration. Tests should pin that a lottery without its own drum raises 438 for these members. They should also check that one with its own drum logs "Lottery.SpecialMiniNumber" and the others exactly as before.